When the picture editor opens a copy whose file claims an enormous picture, such as a tiny flat PNG or GIF bomb, it refuses it silently. The view stays empty and every tool does nothing, with no explanation, so the user is left guessing. The editor should tell the user, once, "This picture is too large to be edited." A genuinely large camera photograph must still open whole and without any message.

Today the editor already refuses a picture bomb. After opening one, `displayImage` has no pixels, and sharpening or turning a quarter stays within the memory bound the probe checks. What is missing is any feedback, so the refusal looks like a broken editor. I want a single message box with the exact text "This picture is too large to be edited." shown when the editor's copy fails the size check. It must not appear for a large photo that loads fine. The test's call to `QApplication::processEvents()` before checking the message-box record suggests the message will be posted to run once the event loop turns rather than shown during construction. That keeps the dialog's opening from blocking inside its own setup, so I will probably queue it. Where exactly the refusal is detected in the loading path still needs a look, so that the message fires only for a refusal and not for other load failures.

The existing test covers both bombs, the flat PNG and the GIF, and then the large photo. I will clear the recorded texts before each case. For each bomb I will assert exactly one message with that text, before the tools are pressed on the empty view. For the photo I will assert that no messages were recorded and keep the full-size width and height checks.